When the host restarts, or a device source such as BlueZ briefly goes away, devices it knew of vanish from the status and get reported as gone and then added again. Previously seen devices should be remembered as disconnected across such gaps, so listeners and logs aren't spammed with false comings and goings.

Today the header declares carryForward, which stamps lastSeen on freshly read devices. Inside it, any device from before that is missing from the read set is re-added with connected set to false, until it has been gone longer than kForgottenAfterSeconds, and the result is sorted by id. That step is tied to sysfs reads only. The watcher merges all sources with mergeDevices and has no such memory, so a device from a source that drops out just disappears from the merged list.

I want to pull the keep-gone step out into its own function, declared in this header and taking before, records and now, so the watcher can apply it to the merged list too. carryForward then just ends by calling it. The order by id, the connected flag and the kept level and lastSeen all stay as they are now. The watcher also seeds its previous list from the last written file, marks every entry disconnected, and judges coming and going against what it has already said.

Tests should check several cases. A device missing from records is kept as not connected until the limit passes. The output comes sorted by id. A quiet source's device neither comes nor goes.